The game can only be started one way today: it always asks about full screen, seeds its random hills from the clock, and reads the live clock and keyboard. A run cannot be repeated or inspected afterwards, and nothing can be scripted or checked frame by frame. I want command-line options to answer the screen question without asking (--windowed, --fullscreen), to record a run to a file (--record), to play a recorded run back and then hand the controls to the player (--play), to trace the world after every frame (--trace), and to show help and the version (--help, --version). Bad arguments and unusable files should be reported before any window opens.

Right now `main` takes no arguments and just calls `WinMain`. That always asks "Use fullscreen?", seeds with `platformSrand(getTickCount())`, and then calls `goGLprog(dc)` whenever no message is waiting. The frame gets its tick count and key states from the platform getters itself, so nothing outside the frame knows what it saw. The run cannot be written down or replayed, and there is no way to pass the screen choice in.

To record or replay faithfully, the inputs have to be taken in exactly one place. So the loop will read the clock once per frame, and only the keys in `scriptKeys()`, through `readClock` and `readKeyboard`. It hands the values to the frame with `setFrameTick` and `setFrameKeys`, and passes the same tick and `held` array to `recordFrame` and, after the frame, the tick to `traceFrame` with the world, `lastFrameValues()` and the GL counts. I could hook recording into the platform getters instead. But then a frame that reads the clock twice would record two values, and playback could not swap its own values in. Reading once before the frame keeps "what the frame saw" equal to "what the file holds". For the same reason the SDL side renames its functions to `readKeyboard`/`readClock`, and it no longer defines `platformRand`/`platformSrand`. That whole layer needs a look to confirm nothing else still calls the old names.

While a script plays, ticks and keys come from `playerFrame`, and a frame runs only when `playerDue` says it is due, so `frameReady` gates the loop. When `playerAdvance` reports the end, control returns to the live clock. If the raw clock were used from then on, the tick would jump, so I keep `clockOffset = tick - now` and add it to later readings. The tick then continues from the script's last value, and unsigned wraparound makes that subtraction fine. If recording and playing are both on, the script's set commands are copied into the recording through `recordPlayedSet`. The seed follows the script when one plays and the clock otherwise. The recording header names the build (`HILLCAR_VERSION`, defaulting to "unknown"), the system, the random model and the seed, so a recording can be played again.

Files and the script are opened in `openSession` before `WinMain`. A bad script gives status 2 and an unwritable record or trace file gives 1, matching the 2 used for bad arguments, and the message goes to stderr before any window. `closeSession` runs however `WinMain` ends. Flushing happens when at least 1000 ms of clock have passed since the last flush, compared with unsigned subtraction so wraparound does no harm. That limits writes without losing much if the program dies. The state lives in one static `Session` because the file buffers and script reader are large.

The parser accepts `--name value` and `--name=value` for the file options. It rejects an empty file name, a value on a flag, unknown options, stray arguments, and `--windowed` together with `--fullscreen`. `--help` and `--version` print and exit 0 before anything is opened.

Tests should confirm that recording and tracing do no heap allocation in steady frames, since frames after the first already allocate nothing. Write a few hundred frames with varying ticks and keys, and count the new and malloc calls across them. Also check that the record file holds the header lines plus one line per frame. Parser tests should cover the conflict, the missing name, and the `=` forms.